Under German settings (de-DE) the Compute overland-flow time slope box refuses "0.3" as invalid, although the guide says the box also takes a number written with "." in any language, and the run reads such a number. "-0.1" is also refused as invalid there, not with the run's "not above 0" message. Under de-DE, a slope written with a point should get the same verdict and message as its comma form. Text with more after the number, such as "0.2 ft", must still be refused.

Today `OverlandSlopeRule::verdict` takes the leading number from `leadingValue`. It asks the run's bound only when `gui::NumberText::isNumeric(slope)` holds, and that check reads the user's locale alone. It then passes the text itself to `RunBoundRule::fault`, which reads it again through `gui::NumberText::read`. Under de-DE, "0.3" is not numeric in the locale, so the run's bound is never asked. The code falls through to `*value > kLimit`, and since 0.3 is not above the limit, the verdict is `Invalid`. "-0.1" ends up `Invalid` the same way.

The fix is to count the text as a whole number when it parses in either the user's locale or `QLocale::c()`. Then I judge the number already read, `*value`, through the overload of `RunBoundRule::fault` that takes a double. The other file now gives that overload and lets the run's `faultOf` decide. If I passed the text to the string overload instead, it would read the text in the locale only and miss "0.3" again. The `NotAboveZero` message must describe the same number, so I pass it `leadingValue(slope).value_or(0.0)` next to the text. That needs a look at the new `RunBoundRule::message` signature. `<QLocale>` has to be included.

The edge cases still need care. "0.2 ft" has text after its number, so it is not a whole number and stays `Invalid`. "0,5" is not below the limit and not above it, so it stays `Invalid`. The tests say "0.300" must be `Invalid` under de-DE, because de-DE grouping reads it as three hundred. I should check how `leadingValue` reads it so the verdict really comes out that way. The tests should pin each of these de-DE verdicts, the "-0.1" message text, and that the wizard stores "0.3" exactly as typed.